The document class describes which kind of file is open (project file, GAEB 90 or GAEB 2000) with plain ints. Opening, saving, type detection and the stored type all take or return int, so any number can be passed and the compiler never catches a mix-up with a record index or a filter number. I want the file kind to be its own strong type, usable without going through the document class, with all callers, the benchmark and the tests updated. While touching the tests, the record search call should follow the field-then-value argument order.

Today CBidDocument nests an unscoped enum with Project, Gaeb90 and Gaeb2000, yet almost nothing uses it as a type. DetectGaebType and TypeForPath return int, OpenFile and SaveTo take an int, WriteByType takes an int, m_openType is an int, and OpenTypeValue hands back an int. ReadByType and SaveCommand switch over that int, and both keep a default branch that fails or falls back. So the enum is really just a set of named constants, and callers write CBidDocument::Project to get a number.

The problem is that an int parameter accepts anything. OpenCommand already deals with a dialog filter index that is also an int, and SaveCommand takes a selected record int; swapping one of these into OpenFile or SaveTo would compile silently. Nothing ties the value to the three real kinds, and the switch default is the only guard.

I could just change the parameters to CBidDocument::OpenType and leave the enum where it is. But an unscoped enum still converts to int implicitly and spills its enumerators into class scope, so it doesn't give much protection. I'd rather make it a scoped enum class at namespace scope, next to the class, with a short comment that it is the kind of file opened and that it selects the writer on save. Then code that only needs the file kind, like the benchmark, writes OpenType::Gaeb90 without going through the document class. I keep the explicit values 0, 1 and 2 because something might still cast or persist them; that needs a check across the project. The accessor becomes GetOpenType, since a name ending in "Value" no longer fits a typed return, and its callers will need updating.

Edge cases stay as they are. DetectGaebType still returns the project type when the file can't be opened, and still reads the first line in bounded pieces up to 65536 characters before looking for "#begin[GAEB]". TypeForPath still checks ".ovf" in any case first. OpenCommand still maps filter 1 to DetectGaebType and everything else to the project type, but now builds the value explicitly instead of mixing an int index with an enumerator. I leave the default branches in the switches, since a value cast from outside could still land there.

Beyond the header and the source, the benchmark main that opens and saves D83, OVF, D84, P83 and P84 files has to spell the new names, and so do the document tests. Every use of CBidDocument::Project, Gaeb90 and Gaeb2000 becomes the scoped form, and anything reading OpenTypeValue moves to GetOpenType. The list's FindRecord is probably changing to take the field first and the value second, so the GAEB 2000 group-separator test that looks up a quantity of 1.25 has to pass Fld::Quantity before the FieldValue.

The tests should keep pinning down the same behaviour with the typed values. A failed open empties the list, closes the document and reports one message. TypeForPath picks Gaeb2000 from the first line, Gaeb90 otherwise and Project for ".OVF", and a missing file detects as Project. A failed save to a folder that doesn't exist keeps the modified flag and reports CannotSave with the path. Comparing enum class values in EXPECT_EQ works, and the fact that passing a bare int no longer compiles is really the point of the change.